When a song is rendered for a number of loops, the output does not end where that many passes actually end. The first pass should stop where the second one begins. Instead, the render stops at the call where the repeat happens to be detected, which can be later than the true boundary. The per-pass progress and the 30-minute summary are also muddled: a song that does loop but runs into the cap is reported as "did not repeat". Rendered length should be exactly the first pass plus the later passes, so loops line up with what the player plays.

Today `renderSong` works out its own limit from the `PlayLength`. It uses a fixed byte count for seconds, `kForever` for forever, and otherwise `cap`. It streams 13-byte sequencer calls and asks a `SongPasses` after each one whether a pass ended. It breaks when `passes.count()` reaches `length.loops`. The stop point is therefore the call at which the repeat is noticed. `SongWalk::findSecondPass`, though, backs up from that point over the lines that already match the earlier ones, so the real start of the second pass can come earlier. A render made while streaming cannot stop at a boundary it only learns about afterwards. The same mistake sits in the walk's `onceThroughBytes`, which is set from the detection call.

My plan is to know the length before rendering. `SongWalk` will record, for each kept line, the call that started it. From that it can give the call that starts the second pass (`onceThroughCalls`) and the length in calls of each later pass (`passCalls`, measured from a state to the same state again). A `measureSong` walks the sequencer alone from the same start `Playback::start` uses, which is one `songTick` and then `playSong`, up to the first repeat or a call cap. It returns a `SongLength`, and `callsFor(loops)` gives the exact number of calls. The mixer never feeds back into the song's course, so these calls match what a render makes. Walking twice costs one extra sequencer-only pass, which is probably cheap next to mixing. In return, the stop point is exact and the byte count is known before any output goes out.

In this file, a new `renderLength` loads the image and returns the limit. Seconds and forever return before any walk. For loops it measures, reloads the image because the walk leaves the engine mid-song, and returns the smaller of `cap` and `callsFor(loops) * kStepsPerCall`. If the song does not repeat, it returns `cap`. `renderSong` then only takes a limit. The progress callback loses its pass count, and `renderOne` works out the pass itself from `written / kStepsPerCall` against `onceThroughCalls` and `passCalls`. I guard `passCalls` with a `max` of 1 so a zero can never divide. The pass text only shows when the song repeats, and since seconds and forever never measure, they never show it.

The summary line changes as well. It stays quiet when a time was given or when fewer than `cap` bytes were written. Otherwise it says "cut at 30 minutes" if the song repeats and only the cap stopped it, and keeps "the song did not repeat within 30 minutes" when no repeat was found.

Some edge cases need care. With `loops` at 1 or less, `callsFor` adds no later passes, so the render is just the first pass. The `cap / kStepsPerCall` call cap passed to `measureSong` keeps the walk bounded. Other code has to follow the same rule. The walk's `SongFacts` should take `onceThroughBytes` from `onceThroughCalls` when the song repeats and store a new `passBytes`, and the cache reader and writer need that field too. `SongPlayer::bytesLeft` should add `passes - 1` later passes, so the player and the renderer agree.

A test should pin down several things for a song with a known loop. The rendered byte count should equal `callsFor(loops) * 13`. The difference between renders of 2 and 1 loops should be exactly `passCalls * 13`. A loops render should never be longer than the cap. A song whose repeat is detected some lines after the boundary should end at the boundary, not at the detection point. The walk's `onceThroughBytes` should match the one-loop render.